On a fresh account the user's Downloads folder often does not exist yet. It is the default download location, so the Add Download page refuses it with "指定的下载位置不存在。" and the user cannot start a download without first creating the folder by hand. That folder should be created when a download needs it, with ordinary folder permissions (rwxr-xr-x), and it should be accepted even if typed with a trailing slash. Any other missing folder, including one with a similar name, must still be refused and must not be created, so a typo never leaves stray folders behind.

Right now the page's folder check accepts only existing, absolute directories with no trailing slash. The existing test FoldersMustBeExistingAbsoluteDirectoriesWithout… covers this, and when the check fails it sends focus to the IDC_LOCATION combo on tab 0. That is correct for a mistyped path. It is wrong for DefaultDownloadLocation, though, because that setting points at the user's Downloads folder as user-dirs names it, and nothing guarantees the folder exists. The default the program offers can therefore fail its own check.

I don't want to create every missing folder. A typo such as home + "/Downloads2" would quietly become a real directory. So the exception covers exactly one path: the Downloads folder. The comparison has to happen after normalising the trailing slash, so that "downloads/" matches too and m_strLocation ends up holding the path without the slash. The Downloads path should come from one place, probably a small helper, so that the settings default and the page's check cannot drift apart. The home directory is its parent and normally exists, so a single-level create is probably enough. If the create fails, the user should still get the same "does not exist" refusal. I also want the created folder to come out as 0755 and not depend on whatever mode the creation call happens to pick.

The test should first check that the Downloads folder sits under home. Then it removes the folder and checks that the default location equals it. Starting with home + "/Downloads2" must give the not-exist message and leave nothing on disk. Starting with the Downloads path plus a trailing slash must give no message, store the path without the slash, leave a directory there, and the permission bits masked to owner, group and other must equal rwxr-xr-x exactly.